The UI tests can only start host tools such as xdotool and import, and then have to guess when they are done. Each caller invents its own wait, like the screenshot code watching a file until it stops growing. Key presses and clicks cannot be waited for at all. The screenshot code reads a different environment variable from the one its declaration documents. Tests for the new rebar chevron menu, the quick-connect band width and shortcut handling while typing need real clicks and keys that have finished, screenshots on request, and the on-screen rectangles of controls in the program under test.

Today RunHostTool turns the Unix path into a drive-Z path, swaps slashes for backslashes, and starts the executable with CreateProcessA. It then closes both handles and returns true at once. Under Wine that handle does not track the Unix program, so nothing waits. ScreenshotIfAsked works around this on its own. It deletes the target PNG, runs import, then polls GetFileAttributesExA until the size is non-zero and the same on two checks, sleeping 200 ms between checks, for up to 20000 ms. It reads VORTO_SCREENSHOTS, while the header says the folder comes from VORTO_SHOT_DIR. That mismatch alone means a test setting VORTO_SHOT_DIR gets no screenshots.

The real need is a general "run this Unix program and return when it has finished". File-size polling only works for a tool that writes a file, so it cannot tell when xdotool has delivered a key. I will have the program run as `/bin/sh -c "<command>; touch <marker>"` and wait for the marker instead. The shell is started by Unix path, and the marker lives in /tmp. Its name is built from GetCurrentProcessId and a static counter, so runs in the same process, or parallel test processes, do not see each other's marker. I check for the marker through its Z: form with GetFileAttributesA inside WaitUntil, with a 15000 ms limit, then delete it. The result is whether the marker appeared. Because I join with ";" rather than "&&", the marker shows the program ended, not that it succeeded. The declaration should say "waits for it" and no more. RunHostTool becomes a thin wrapper, and its header comment drops the "wait for its effect" advice.

On top of that I add small helpers for tests. Xdotool runs /usr/bin/xdotool and then sleeps 200 ms, because the events still have to travel through the X server and the program's queue after xdotool exits. ClickAt does a mousemove then click 1. PressKeys uses `key --delay 80`. WindowCentre gives the centre of GetWindowRect, so a click can be aimed at a control. TakeScreenshot reads VORTO_SHOT_DIR, returns quietly when it is unset or the value does not fit the buffer (n == 0 or n >= sizeof folder), and runs import into that Unix folder. ScreenshotIfAsked becomes a call to it with ".png" appended. The old delete-then-watch logic goes away, since the marker now means import has exited.

RemoteRect covers messages such as RB_GETRECT, TB_GETITEMRECT and LVM_GETITEMRECT sent to a control in the other process. The RECT pointer must point into that process. So I allocate with VirtualAllocEx and write a RECT whose left is `seed`, because some of these messages read left as an input. Then I send the message and read the result back. A zero reply counts as failure, and the memory is freed either way.

The edge cases are the quoting and the timeout. The command is wrapped in double quotes for sh, so arguments that contain a double quote would break it. Callers must keep to plain arguments, which is true of the key names and paths used here. A hung tool gives false after 15 seconds and leaves no marker to delete. Both declarations and the header wording need updating along with the functions.

A test should pin down a few things. PressKeys of a shortcut reaches the program through its accelerator translation. Keys typed into a label edit or the filter box edit the text instead of firing shortcuts. A click on a rebar chevron, found with RemoteRect and RB_GETRECT, opens the menu of hidden buttons. A screenshot lands in VORTO_SHOT_DIR only when that variable is set.